Closing a reader while another thread is still using the same handle can leave that thread working on freed memory. A call that has already looked up the handle can carry on after RYX_Close has deleted the reader, and two closes at once can both go ahead. Any call racing a close should either finish before the close takes effect or be refused with the invalid-handle error (6). Of two concurrent closes, exactly one should succeed. The reader's memory must stay valid for as long as any call still holds it.

Today the registry stores a raw ReaderContext pointer and does not own it. RegistryFind hands that pointer out, and RYX_Close deletes the reader once it has powered the slots off through CallReader, unregistered the handle and closed the port. Nothing stops another thread that found the pointer a moment earlier from taking the reader's lock, or touching the reader, after the delete. The registry lock only covers insert, find, remove and shutdown, never port I/O, so holding it across a call is not an option. I would rather not add a hand-rolled refcount on the context when shared ownership does exactly this job.

So the registry holds a std::shared_ptr, and RegistryFind returns a copy, which keeps the context alive until the caller drops it. RegistryRemove moves the entry's reference into a local declared before the lock_guard. The guard is then released first, and any final free happens outside the registry lock. RegistryShutdown used to free nothing behind the pointers. To keep that, I overwrite each entry's reference in place without releasing it, so readers still open keep their memory.

On the caller side, OpenReader switches to make_shared. Its bad_alloc handler already gives 8. RYX_Close needs a closing flag, exchanged so that only one close wins. It then powers off under the reader's lock. CallReader checks IsOpen, probably ready and not closing, both before and after taking the lock, so a waiting call gets 6. Close can no longer use CallReader, so the power-off moves into a shared helper that RYX_PowerOffIcc also uses. The test fixture wraps its stack context in a shared_ptr with a no-op deleter. Tests should cover a call blocked on the lock during a close getting 6, a double close giving one success, and the context surviving until the last reference goes.